The card-imagery fuzz target spends most of each run on work unrelated to the input. In card-back mode it reloads the whole card file every iteration before it tries the fuzzed back. Its scratch files also sit in the ordinary temp directory, which can be a real disk, even though they are rewritten on every run. Throughput should be much higher, with files kept in memory where the machine offers a tmpfs. The existing checks must keep their meaning: a refused card back still leaves the previous back unchanged, and the card-file mode behaves as before.

Right now the scratch directory is a default QTemporaryDir, so it lives under QDir::tempPath(). Every run builds a fresh CardImagery. Under FUZZ_CARD_BACK, a one-time lambda writes a good card file of RecordCount unscrambled gray records. After that, each iteration still calls LoadCardImages on the folder, writes the fuzz bytes to deck1.bmp, and calls LoadCardBack(1). It aborts if a refused back changed the BackIndex image. That per-run full load is pure overhead for this target. Each run also writes a file to whatever medium backs the temp path.

For the folder, I'll put the QTemporaryDir template under /dev/shm when that directory is writable. Otherwise it falls back to QDir::tempPath() with the same tarvelle-fuzz prefix. The C++ fuzzer that saves files gets the same treatment, with mkdtemp and an atexit cleanup. QTemporaryDir already removes its directory itself.

In card-back mode I'll make the CardImagery object a static that the lambda returns already loaded. That means the lambda must close the file before calling LoadCardImages, so the data is on disk first. It also means CardImagery has to be copyable or movable out of the lambda, which I still need to confirm. A long-lived object carries state between runs: an accepted fuzzed back would become the "before" image for the next input. So each iteration should first call LoadCardBack(0) and abort if that fails. Index 0 is probably the back that comes with the loaded card file, so this resets the object to a known state. That keeps the refused-back comparison meaningful no matter what earlier inputs did. The card-file branch still needs a fresh object per run, so its CardImagery declaration moves down into that branch.

A test should pin down three things. LoadCardBack(0) always succeeds on the static object. A refused LoadCardBack(1) leaves cardImage(BackIndex) byte-identical to the image taken just before. Running the same input twice, or after any other input, gives the same result.